When several plug-in instances in different processes share a group and are edited at about the same time, they can end up out of step: a change published while another member is reading the group's values can be lost, so that member never picks it up. The existing member tests run in one process and poll one at a time, so they never catch this. I want a test that has many separate processes edit one group at once and then checks that every member holds the same values. It should keep failing until lost publishes can no longer happen.

Today `PollGroup` applies the group's values and only afterwards stores 0 into its own slot's `changed` flag. If another process publishes while those values are being read, the publisher sets that flag to 1. The late store then wipes it, and the publish is never taken over. Clearing the group flag has a second window. The poller checks the slots and then clears `groupFlags[g]`, all with acquire/release ordering. Release/acquire does not keep an earlier store ahead of a later load, so a publish can slip between the check and the clear. The fix belongs in GroupSync: claim the own flag with an exchange before reading, clear the group flag first and then look at the slots, and make both sides sequentially consistent. This file needs a test that can actually hit these windows.

The in-process `GroupSyncMembers` tests step each member by hand, so they can't show this interleaving. Threads would share one mapping. Separate processes match how hosts run instances and put each member on its own mapping of the segment. I'll probably use the child-process support helper: it launches this test binary on a disabled test, `GroupSyncChild.DISABLED_StressMember`, and passes a role string holding the group segment name, a control segment name and the member index. The child should assert that the index is in range, so that running it by hand fails clearly.

Each child joins group 0 through `FakeMember`. It then meets the others at a barrier built from atomic counters in a control segment, with a deadline so a dead sibling can't hang the run. For a fixed stretch it either edits one of a few parameters with a random value or polls. The random generator is seeded from the index, so the members behave differently from each other. All members run for the same stretch, so the last publishes land while others are still polling. After a second barrier, each child polls a few more times with short sleeps and copies its values into the control segment. It then waits at a third barrier, so no member leaves the group while the others are still reading. To widen the race window, `FakeMember` gets a `hookTime` that busy-waits inside its change handling, standing in for the plug-in's slow change hook. It defaults to zero so the existing tests don't change.

For edge cases: names carry the parent's pid and the round number so runs and rounds never collide with leftover segments. The parent asserts that it created the control segment, so the counters start from zero. The parent closes the control segment while the children only detach. The comparison covers only the edited parameters, since other values may legitimately differ. The test is probabilistic, so it runs several rounds and counts the rounds that end out of step instead of stopping at the first. The failure message then says how often the race was lost.

The test should pin down several things. Every child must exit with 0. The settled counter must reach the member count, which proves every member reported. In every round, every member's edited parameters must equal member 0's. Against the present ordering I expect some rounds to come out out of step. With the exchange-first claim and the sequentially consistent clear-then-check, none should.

Nothing else in this file needs to change beyond the `hookTime` in `FakeMember` and the new includes for the shared-memory and child-process headers and for the atomics, timing, string streams, threads and random numbers the test uses.